The bitfield pixel format (2- or 4-byte packed pixels with per-channel masks) is slow on hot paths. Each pixel read goes through a scalar loop that divides per channel and then copies four floats into an SSE register. Each write calls a library rounding function per channel. Since image processing pulls pixels as SSE lanes, this format lags behind the others. Reads and writes should be noticeably cheaper while producing the same channel values as today. Zero-width channels should still read as 0, and stored values should round the same way for inputs in [0, 1].

Right now `load` memcpy's `bytes_` bytes into a zeroed 32-bit word. Then it does per channel a shift, a mask, and a float division by `max_[n]`, with a branch to 0 when the mask is empty. `load_lanes` is built on top of that: it fills a `Channels` array and reloads it with `_mm_loadu_ps`. So the vector path pays for the scalar path plus a round trip through memory. `store` calls `std::lround` on `v[n] * max_[n]` for every channel.

I'll invert the dependency so `load_lanes` is the primitive and `load` just does `_mm_storeu_ps` of its result. In the constructor I precompute `scale_[n]` as the reciprocal of `max_[n]`, or 0.0f when the mask is zero. That removes both the division and the branch: a zero-width channel extracts 0 and multiplies by 0. The extraction stays a small scalar loop into an aligned int32 array, followed by `_mm_cvtepi32_ps` and one `_mm_mul_ps` with `scale_`. Full SIMD extraction with variable shifts per lane isn't available in SSE2, so I'm not trying for it. The read is split explicitly: a 2-byte read into a uint16 for `bytes_ == 2`, otherwise a 4-byte read. This probably assumes `bytes_` is only ever 2 or 4, which I should confirm in the constructor. Lanes past `kChannels` stay zero. One thing to watch: multiplying by a reciprocal can differ from true division in the last ulp, so results may not be bit-identical for some masks.

For `store`, I replace `lround` with adding 0.5f and truncating. That matches round-half-away only for non-negative inputs, which holds if `v` stays in [0, 1]; I'll note that assumption in `store`. Tests should round-trip every representable value for a 565-style 16-bit mask and a 32-bit mask with an empty channel. They should also check that `load` and `load_lanes` agree, and compare against the old division results within a small tolerance.